Several test files each define their own throwaway-folder helper by hand, each with a hard-coded /tmp prefix passed to mkdtemp. They clean up in different ways, or not at all. In the simulator fault tests, the profile helper ignores a failed mkdtemp and then writes to a bogus path. The PDU-log test removes its folder only if every assertion passes, so an early failure leaves it behind. I want one shared temporary-folder helper that these tests all use. It should always clean up and report when the folder could not be made.

Today the simulator fault tests create folders with mkdtemp on a fixed /tmp template in two places. TempProfile keeps an empty string when mkdtemp fails, writes switch.snmprec relative to that, and its destructor removes the one file and calls rmdir. SimLog.PduLogHasOneLinePerRequest builds the log path from the raw template, then calls std::remove and rmdir at the end of the test body. Any ASSERT that fires earlier returns before those lines run, so the folder leaks. Other test files carry near-identical TempDir classes that differ in prefix, in whether remove_all gets an error_code, and in whether they offer path(), write() or both.

I plan to pull these into a single corvane::test::TempDir in a shared header. It will expose path(), write(name, text) returning the full path, and an isValid() check. Because its destructor removes the whole tree, cleanup no longer depends on reaching the end of the test. TempProfile then just holds a TempDir plus the path returned by write. Member order matters: dir_ must be declared before path_ so it is constructed first. The log test gets an ASSERT_TRUE on isValid() in place of the nullptr check, and the manual remove and rmdir calls go away. The other test files switch to it with a using-declaration. The snmpd and hostile-agent fixtures move to owning a QTemporaryDir and drop their manual remove_all.

No new test is needed for the helper itself. The existing fault and log tests should still pass, and I should check that no stray corvane folders remain in the temp location after a run.